The finger-wave hair items (y006 and l008 in the faxing set) show the light on their crests cut into square blocks. Bright and dim patches meet along hard vertical and horizontal edges, so the gloss looks tiled rather than like pressed hair turning toward and away from the light. The light along a wave should come and go smoothly, over several pixels. An even ring of sheen laid over the waves also looks like haze, so these items should take their gloss from their own crests. A check should keep square seams from coming back.

In shadeRelief, the light that breaks along a crest comes from fractalNoise(x / 14, y / 40, ...), and the glint mask from fractalNoise(x / 15, y / 30, ...). With x and y as ints, these are integer divisions. The noise is sampled only at whole steps, so it holds one value across a block 14 (or 15) pixels wide and 40 (or 30) tall, then jumps. That explains the square blocks. Dividing by 14.0, 40.0, 15.0 and 30.0 lets the noise vary continuously. I also soften the glint a little, with a wider Gaussian (0.7 instead of 0.3) and a 0.6 factor, so that the crest highlight no longer reads as a hard stripe once its blocks are gone. In renderHairstyle, finger waves should set brokenSheen whatever their palette or form. The even ring over them is what looks like haze.

I could blur the finished layer instead, or add a smoothing pass over the noise. But the blocks come purely from truncating coordinates, and blurring would also soften the strand edges. Fixing the sampling is the narrow fix.

For the test, I look for what a block leaves behind: a straight vertical seam. I scan columns of fully opaque pixels, requiring alpha of at least 250 across the four pixels from x-1 to x+2. For each column I look for a step of at least `step` in luminance between x and x+1, where each neighbouring step is less than a third as large. I count how many consecutive rows carry a step in the same direction. The isolation condition stops a wave's gradual shading from counting. The sign condition stops a thin strand from counting, because its two edges step opposite ways. I leave 40 px margins at the sides and scan rows 20 to 319, which keeps clear of the outline. A run resets when the sign flips or the step disappears.

The same-direction rule matters because a column can carry the left edge of one block and the right edge of another. Those edges step in opposite directions and should not merge into one long seam. With step 3, the test's comment gives the block seams as 8 rows in both items and the longest runs after the fix as 4. So a limit of 6 separates the two with some margin while tolerating chance alignments of noise. The test prints the measured length for each item, which makes a failure easy to read. It needs <cmath> for std::abs on doubles.